When the table view is driven from the keyboard, nothing shows which row the arrow keys and Enter will act on. Keyboard users need a visible focus indicator on the current row, the way other focusable controls have one. Space should activate a row as Enter does. Holding a key down must not activate the row repeatedly.

Right now TableView keeps m_currentRow, and Up/Down move it. Return/Enter tap it when no Delete button is revealed. But the cell only knows about the highlighted state, and nothing is painted for the current row, so it stays invisible. I'll give TableViewCell a separate focus-marked flag with a setter that skips redundant updates. paintEvent draws the shared FocusMark over the cell last. I'm not reusing m_highlighted because that is the press/selection look, and mixing the two would break it. The table decides which cell is marked, using the FocusMark object's isShown, so the mark appears after key use and hides after pointer presses.

Cells get recycled in layoutCells, so the mark has to be reapplied there and in setCurrentRow. It also has to be reapplied on focus in/out and on mouse press. On focus-in with no current row, row 0 becomes current if the table has rows and the mark is shown. Space joins Enter, and auto-repeat is ignored for both. Tests should check that exactly one visible cell is marked after arrow keys and after scrolling. They should also check that a click clears the mark, focus-out clears it, and a held Enter fires once.